The `--help` text for the text commands documents their arguments and options inconsistently. `--button-down` appears on a line of its own. Positional arguments are not shown as optional, even though the commands also run from dialogs. `--formatted` and `--font` are missing. Users need each command's full usage on one line.

Right now the help test looks only for bare signatures such as "print-character X Y CHARACTER", "text-button X Y NXWIDTH NXHEIGHT TEXT", and "add-user-char N [ROW0 ... ROW7]", plus the string "--button-down" anywhere in the help. That matches help text which leaves out the options each command actually accepts. The usage-error tests refer to `--formatted`, `--font` and `--button-down`, and the companion work makes every word have to fit one of a command's fields. So the help should list those fields in the same shape that gets validated.

I'll make each usage line carry its own options. The positionals go in brackets because they are probably optional when a dialog fills them in. `--formatted` goes on print-character and print-text-string, `--font=N` on print-text-string and text-button, and `--button-down` on text-button. add-user-char lists N and ROW0 through ROW7 explicitly instead of using "...". The help generator has to produce exactly these strings. The test should pin each full line, so that an option cannot drift away from its command.